Stock slips still accept a line whose quantity is 0. Such a line gets saved as movement rows that move nothing and carry no price. Every other document refuses a quantity of zero or less. Stock slips should refuse zero as well, with the same message other documents use, so that empty movement rows stop appearing.

Right now StokFisiKontrol runs each line's MIKTAR through TutarKontrol with the label "Miktarı". That is the same check it applies to prices and totals, and it only rejects values below zero. The comment even says a line at 0 moves nothing. That is why a 0-quantity transfer line writes its out-row and in-row with no price. The quantity test across documents treats stock slips as the one exception.

Loosening TutarKontrol would be wrong, because prices and line totals of zero are probably still valid there. Instead I'll call the shared quantity guard, MiktarKontrol, from guard/MiktarKontrol.h. It takes the sequence number and stock code and rejects anything not above zero, with the message "Miktarı sıfırdan büyük olmalıdır !". The prices and totals stay on TutarKontrol.

The tests need updating. The negative case's expected text changes. A zero-quantity case is added that must write nothing. The test that saved a zero transfer line is dropped. The cross-document quantity test should expect the common error text for stock slips at 0 and below, with no exception left.